Opening a document should hand over only the file the library indexed. Today, if something replaces an indexed document with a link, open_file follows that link and opens whatever it points to, even a program. It should not open that link at all.

Before calling the opener, open_file already checks two things. The stored path must be indexed (is_indexed_file), and std::filesystem::is_regular_file(file, error) must be true. That overload follows symbolic links. So a link sitting at an indexed path and pointing at any regular file passes the check, and the opener then runs the target. The library walk never indexes links, so a link found at an indexed path now must have been put there after indexing. I want to refuse it just as I refuse a missing or non-regular file, by returning reply_ok(nullptr) as that path already does.

The simplest fix is to feed is_regular_file a status taken with symlink_status(file, error) rather than a followed status. A link then reports as a symlink and is rejected, and a real regular file still passes. If the status call itself fails, the returned status is not a regular file, so the request is declined without an exception. Adding a separate is_symlink test would only duplicate this.

A test should put a link to a regular file at an indexed document's path and check that the opener is never invoked. It should also confirm that a plain indexed file still opens.